The cookie store test for the HTTP client assumes the shared cookie store starts empty, but that store lasts for the whole process. If the test runs more than once in the same process, for example under a repeat flag, the sid=abc cookie from an earlier run is still stored under /store. It then leaks into later requests and makes the header checks fail. The test should pass however many times it runs in one process. Each run should see only the cookies it set, and the assertions should stay as they are.

Today the test in HttpCookieStore sets up a RawHttpServer. The server answers GET /store/set with a Set-Cookie for sid=abc and GET /store/private with private=1, both with Path=/store. The test then makes five calls and checks the requests the server recorded. Calls that pass std::nullopt as cookies use the shared store, and calls that pass their own text bypass it. That store is probably static for the whole process. A second run in the same process therefore starts with sid=abc already stored for /store, and the first request carries a cookie the later checks do not expect.

I could add a way to clear the store between tests, but that widens the client's API only to serve a test, and other tests might depend on the store too. Instead, each run gets its own cookie path. A function-local static std::atomic<int> counts runs, and the scope becomes "/store" plus that count. The server lambda captures the scope by value and matches "GET " + scope + "/set " and "/private ", and it sends back Path=scope. The call helper puts the scope in front of each path, so the calls shrink to "/set", "/private" and "/check". A cookie left over from run N has Path=/storeN. Whether it gets sent to /storeN+1/check depends on how the store matches paths. With proper prefix-on-segment-boundary matching it does not match, and I should confirm the store does this rather than a raw string prefix. If it used a raw prefix, /store1 would already match /store10, of which it is a prefix, and /store1 would match /store12. That is worth checking. I'll add a comment explaining why the scope exists.

The assertions stay the same. There are still five requests, the private cookie is still reported back, and the store-vs-bypass behaviour is still checked. What the test now pins down is that this holds on every repeat within one process.